Clicking a copy button while the module's root node is selected puts nothing on the clipboard, and the same goes for the subroutine category node. The category also has no page of its own: selecting it just leaves whatever page was showing before. Users want the root node to copy the whole module's declarations in each button's form (text, HTML, IDE tables). They want the subroutine category to show a list of its groups and to copy every group's subroutines. A large module must not freeze the window while it is copied, and the button should say that a copy is still running.

Today the selection layer treats the module node and the subroutine category as nodes with nothing to select. In the current selection test they sit next to made-up kinds like 1 and 42, for which SelectNode fails and RenderSelection gives no item page. So the window test "CopyShowsItsFeedbackAndTheModuleNodeCopiesNothing" seeds the clipboard with "untouched" and checks that it survives a click at the root and at the category. "EachKindShowsItsItemPage" checks that selecting the category leaves the previous page unchanged. Both behaviours are what users now want gone.

My plan is to let SelectByKind accept kKindModule and kKindSubroutineCategory. RenderSelection then produces real output for them. For the module, it gives the whole module in the form that matches the button, using ModuleDeclarations with a DeclarationForm mapped from the Rendering. For ItemPage it still returns nothing, because the root's page is the summary and the window already keeps that. For the category, ItemPage becomes a SubroutineCategoryPage listing the groups, and the copy forms become GroupDeclarations. Those should hold only the subroutine groups, with no DLL commands.

The obvious route is to run these through the same synchronous RunCopy path every other kind uses. But rendering a whole module, especially as tables or HTML, can take long enough on a big file to stall the UI. So CopyButtons gets a background path for these two kinds, with a running count exposed as IsCopying. While the work runs, the button reads "复制中". When the text lands on the clipboard, the usual "已复制" feedback follows, and the button's own caption comes back after that. Single items keep the synchronous path, so their feedback timing does not change.

The edge cases need care. The window thread must not be blocked while it waits, and the result must still reach the clipboard on the window thread. The module page must stay the summary, not be replaced by an empty render. A selection from an earlier load must still copy nothing; RenderSelection already checks loadNumber, so that test should keep passing. Because the root now copies asynchronously, the old feedback check (a timer reading the caption partway through the copy) can no longer run at the root. I'll move that part to an ordinary node such as kSecondDll, where the copy is synchronous and "已复制" is visible during the wait.

Other work goes with this. The module text renderer needs HTML and table forms of the whole module, plus a groups-only variant. The category page needs its renderer. The include of render/module_text.h goes into the selection code and the tests. The unit test in current_selection must stop listing the module and category among the kinds that cannot be selected.

The window test should pin down several things. The category page equals SubroutineCategoryPage(M()) and contains the line for the second group with its three subroutine names. The selection kind and the other selection fields still remain as before. The caption reads "复制中" right after the click. I'll loop on processEvents until IsCopying is false, then compare the clipboard. The text button at the root should give ModuleDeclarationText, and the IDE button should give the Tables form. The HTML button on the category should give GroupDeclarations in HtmlCode form, contain every subroutine name, and contain no ".DLL命令".